The indexing tests have drifted. They check rules that belong to the shared description tests: a circle listed twice on one plate, a survey whose end is below its start, and a survey range that is too wide. That puts one concern in two places. They also keep private copies of helpers, such as the check that a plate carries a circle, which other dividing-head tests need too. What belongs here is the limit on the division table's CSV. It should be checked as its whole one-line refusal, so one comparison covers the input, the text and the figures.

This file currently holds a test, shouldRefuseWhatTheInputsTogetherCannotGive, that mixes three unrelated things. It checks the index planner's refusal of a plate listing 21 twice. It checks the survey planner's rules on from and to, including the 100000-count ceiling. It also checks the CSV's stop at 10000 divisions. The first two are rules between inputs of the dividing head's calculations. The description tests are gaining a section for exactly those rules, so they should live there once. The CSV limit is an output of the index calculation, so it stays here, in a test named for what it checks: shouldMakeTheCsvUpTo10000Divisions. Its comment will point readers to CalculationTest for the input rules.

The shared test support is also dropping expectRefused and reportOf, and it gains planFrom and a public onPlate in the listed namespace. Without expectRefused, the survey assertions here would not compile as written. That is another reason to move them rather than rewrite them in place. For the CSV refusal, I compare said() of the refusal against one string instead of checking ok() and text separately. The support describes said() as the refusal on one line with its figures after it. So the expectation becomes "csv: {csv} holds the division table, made for counts up to 10000; 10001 divisions are more (10000, 10001)". That pins the input name and both figures as well as the text. The check that a count of 10000 still gives a good CSV stays as it is.

The local onPlate is the same function the support now offers, and the angle-index test is switching to it in place of its own onOnePlate. So I drop the copy here and add a using-declaration for listed::onPlate next to Numbers and Plates. Call sites stay unchanged. The headOf helper has only one caller, the property test over both plate sets and four ratios. I inline its chain at that call site: readInputs with count 1, the ratio and the plate set name, then indexHead, each step through planned(). Keeping a one-use wrapper would hide that the head comes from the same reading the commands do. I considered planFrom for this, and indexHead is a planner over values in the same shape, but the explicit chain reads more honestly.

hasLine sits in a second anonymous namespace near the end of the file. I move it into the first one with the other helpers, which leaves a single anonymous namespace. Its behaviour does not change. It still prefixes a newline so the first line of the text matches too, and it still needs the line to end in a newline. The sstream include probably has no remaining user here after these changes. I will drop it, and I will confirm the file still builds with only the headers it names.

An edge case to keep in mind: the note that a circle on two plates counts as two circles (count 7 with plates 15,16/15,16 planning fine) leaves this file with the rest. The new section in the description tests needs to carry it, along with the just-inside survey cases: from 2 to 100001, and from 5 to 5. I should check that section covers each one before deleting them here, so no case is lost in the move.

As for what the tests pin afterwards: this file's CSV test fixes the boundary exactly, 10000 accepted and 10001 refused with that precise line. The property test should behave as before, with every plan exact for counts up to 1000 at 40:1 and up to 500 at 60, 72 and 90, on both plate sets.